When fragments are assembled, self-closing elements placed directly inside <svg> are skipped without being processed. An empty placeholder such as <g id="g10"/> therefore never claims its graphic, and the same goes for an empty <defs/>. Such elements should be treated like any other top-level element, just with no content.

Right now the loop in Assemble checks for Tag::kSelfClosing first, moves pos to tag.end and continues. That means a self-closing top-level element never reaches the code that finds its matching close tag, and it never reaches the per-name handling after that. For an empty group carrying an id like g10, this means the graphic it stands for is never claimed. I'd rather not write a separate branch for the self-closing case. Instead I can start nest at 0 when the tag is self-closing. The scanning while loop then never runs. I also initialise t from tag, so that t.begin and t.end refer to the element itself and anything computed from them downstream still makes sense.

The defs branch is the exception. It takes text.substr(inner, t.begin - inner). With t equal to tag, that gives inner = tag.end and t.begin = tag.begin, so the length would underflow. So a self-closing defs has to use an empty body, which means CollectIds collects nothing. The other branches that use t still need a look under this change. Tests should check two things: a self-closing <g id="g10"/> claims graphic 10, and <defs/> assembles cleanly with no ids.